In the collation case-folding test, two table entries put extra spaces before their trailing comments, so the column of comments is ragged and the table does not match the project's usual formatting. The table should be reformatted without changing any test case.

The `cases` table in CollationFoldsTheCaseOfAllLetters holds pairs of strings and the expected comparison sign. Two rows carry explanatory comments. The straße/STRASSE row says simple folding treats ß as its own letter, and the Émile/Emile row says accents are not ignored, only case. Both rows pad the space before `//` with extra spaces to line the comments up by hand. An automatic formatter would probably collapse that padding to a single space, so the file keeps drifting from what the tool produces.

I am normalizing both rows to one space before the comment. I am not realigning the other entries, since that would churn unrelated lines. The strings, the expected values of 1, and the comment text all stay exactly as they are, so the test checks the same behaviour as before. No code under test changes and no new test is needed, though the test should still build and pass unchanged.